Every test fixture that needs the local mall server repeats the same start-up and tear-down by hand. The steps are: start the server, point API_PREFIX at it, force reachability to WiFi, and then undo all of it. The copies have drifted. Some fixtures clear the forced reachability and some do not. Some set the stored network state and some do not.

The CMS link manager test also hand-writes every method of the link presenter interface just to record pushes. Fixtures should share one consistent way to bring the mall up and down and one reusable do-nothing presenter. Then tests stop leaking state and stop breaking whenever the interface grows.

In this test file, RecordingPresenter derives directly from PXLinkPresenter, so it has to override everything. Most of those overrides do nothing or return fixed values: nullptr roots, no panel stack, a 1024 by 768 root size, and false for canOpenURL. keepSilentController deletes the controller, and closePanel calls its continuation. Only a handful carry test meaning: the visible controller, the panel, the pushes, panelCloses, and showCmsPage forwarding to CMSLinkManager. The mall setup lives inside HomeFloorCmsLinkOpensTheNativePageInTheShell. That test builds a MallServer with a fixed clock, sets API_PREFIX and forces WiFi. TearDown stops and resets the server if one exists, but in this file it never clears the forced reachability, so that state probably leaks into later tests.

The same mall block appears with small differences across many fixtures, which is how the inconsistencies crept in. I'll put it behind pxStartLocalMall and pxStopLocalMall in a shared support header. The fixed clock becomes an optional argument, since only some callers pass kNow. The stop side has to own clearing reachability, so every caller gets that cleanup. Whether start should always store current_net_work_status as 2 needs a look. Several fixtures set it and this one didn't, so I have to be sure setting it is harmless here.

For the presenter, I'll add PXLinkPresenterStub with default no-op behaviour and let RecordingPresenter override only what it records. Its closePanel still counts the close and clears the panel, then defers to the base, so the stub's closePanel must invoke the continuation. The stub's keepSilentController must still free the controller, and rootViewSize should keep a sane non-empty size. I'd rather have one stub than a per-file template because the interface is shared and adding a method should only touch one place.

This fixture starts the server in only one test, so pxStopLocalMall must accept an empty pointer and do nothing. The helper also returns a bool for ASSERT_TRUE, which means the server's error text has to be reported from inside it, since callers no longer print errorString. Making start a plain function keeps ASSERT_TRUE usable in both SetUp and test bodies.

Other fixtures change the same way, and the product page fixture moves into a shared ProductShellTest base. The CMS tests should behave exactly as before. The one new guarantee worth pinning is that after a fixture tears down, reachability is no longer forced and the server pointer is empty. That holds even when the test never started a server. I also want to confirm that OnlyTheLastRequestedPageOpens and the panel-close counting still see the continuation run through the stub.